The game only finds its map files and save slot in the current working directory. Launched from anywhere else, such as a desktop shortcut or another shell folder, it fails with "map file not found". Maps should be found next to the installed executable or in the user's data folder, so the game runs wherever it is started from.

Right now drawBoard passes the bare name from mapFileName(stage) straight to readBoardMap, so the file is opened relative to the working directory. The save slot works the same way, with "save.bin" in the working directory. The real fix is a shared place that decides where game files live. runGame settles it once at start-up, before the console comes up. The platform layers report the executable's folder and the user data folder, which on POSIX is XDG_DATA_HOME if absolute, otherwise HOME plus .local/share. I could search a list of folders inside drawBoard, but that would spread the lookup across every caller and leave saves out of step with maps.

Here drawBoard resolves the name through mapFilePath and reports that full path in the error. Since the message goes to stderr after the page is gone, the user sees where the game actually looked. The bench platform returns empty folders, and the virtual terminal's reset goes back to the working folder, so existing tests probably still read maps from there. A test should check that a missing map names the resolved path in its message, and that start-up uses the executable folder when the maps are there.